Exporting a flex grid that has more rows or columns than a spreadsheet sheet holds does not work well. The cells beyond the sheet's last row or column cannot be written, and each one would fail and pop up its own error box, which comes to millions of boxes. The export should instead fill the sheet up to its edges and say once for the rows, and once for the columns, that the grid did not fit and the rest is left out.

The frame runs each cell write through Step, and that is where a failure turns into an error box. The walk keeps writing past the sheet's limits, so every out-of-range cell would fail on its own. I want the walk to stop at the edges. It should check the column code against host::kLastSheetColumn and the sheet row against host::kLastSheetRow. It then sets rowsCut or columnsCut on the frame and leaves reporting the cut to the end. That skips millions of doomed calls, which is better than catching a failure on each one. The frame then needs one function that reports each cut once. I'll have it throw host::Error with kApplicationDefined inside Step, so the message takes the same path and format as any other failure. The message gives the source's row or column count and the sheet's limit.

There are edge cases. A merged header run that crosses the last column has to stop as a whole. Column merges must not scan rows past the last sheet row. The tests should check that a grid 5 columns too wide gives exactly one box with the exact text. They should check that the last column holds its data and that the heading merge spans A1:XFD1. For a long grid, the last row that fits should land at A1048576, again with one box. Whoever calls ReportCuts also needs a look, to check it passes the right source sizes.